Chart-drawing helpers carry generic names such as DrawDepthScale here and DrawLegend in the head-distribution chart. Several chart sources may define helpers with the same names, so they risk clashing when compiled together and are hard to tell apart. Each should be clearly tied to its chart, with identical drawing output.

Right now the logging chart has a helper, DrawDepthScale(ChartRun&, const LoggingScale&). It takes the thin line width from run.widths(), sets an 8-point font, reads run.layout and draws the depth scale. DrawLoggingDiagram calls it once, after DrawValueGrid and before DrawHeadings. The name says nothing about the logging chart. The head-distribution chart has the same problem with its DrawLegend, which sits in an anonymous namespace inside qz. Other charts probably have their own depth-scale or legend helpers. If sources are merged into one build unit, or a helper ends up with a matching signature, the names can collide or silently resolve to the wrong overload. They are also ambiguous when searching or reading stack traces.

I prefer prefixing each helper with its chart's name over wrapping it in a per-chart nested namespace, because the prefix changes no structure or behaviour. Every call site has to follow the rename. Here that is the single call in DrawLoggingDiagram, but I still need to search for other references. A test should confirm that the build succeeds and that the rendered logging and head-distribution charts are unchanged.